The credential vault keeps its own secret holder type and its own wiping allocator, and the UI side has a separate holder for typed passwords. A password typed into a field therefore has to change type before it can be stored, and a key read from the vault has to change type again before it is passed on. Each conversion is one more place where a plaintext copy can be left behind. The vault, its callers and the model gateway should all hold credentials in the one shared secret holder. The wiping guarantees should be kept, and the vault's behaviour and file format should not change.

Today the vault header declares `wipe_bytes`, and the vault source defines it with `OPENSSL_cleanse`. It also defines a `WipingAllocator` and a `Secret` class, which is a vector of chars with that allocator. `Secret` can be copied and compared, and `view` is its only way out. `SecretVault::get` returns `std::optional<Secret>`, `put` takes a `Secret`, and `entries_` maps ids to `Secret`. The shared `kalu_ui::secret` header already has `wipe` and a move-only `SecretText`. So there are two parallel mechanisms, and every path from a password field to the vault, or from the vault out to the model gateway, has to cross between them.

I am replacing `Secret` with `kalu_ui::secret::SecretText` and not keeping `Secret` as a wrapper. A wrapper would keep the conversion in place. The sticking point is copyability. `get` returns a copy out of `entries_`, and records that carry a secret are meant to stay plain values. So `SecretText` needs a copy constructor that builds through `copy_of` and allocates its own memory, plus a copy assignment. That is a deliberate loosening of the move-only design. I also move `WipingAllocator` into the shared header, built on `wipe`, because the vault's plaintext and key buffers (`Bytes`) still need it. After that the vault source no longer needs `openssl/crypto.h`. `Secret` had a defaulted `operator==` and `SecretText` probably has none, so any caller or test that compares secrets will need to compare `view()` results instead. I still have to check for those.

Everything that uses the vault has to follow. `encode` and `decode` switch to `SecretText`, with `decode` building entries through `SecretText::copy_of`. The `wipe_bytes` calls in `read_all` become `wipe`. `saved_secret` and `update_vault_entry` in settings change their signatures, and so do `set_api_key` and `take_api_key` in the gateway. Anything else that constructs `account_book::Secret(...)` will break at compile time, which is what I want. Those call sites become `SecretText::copy_of`, or they receive the text straight from `SecretBuffer::take`. The header comment should now say that secrets are held as `SecretText` and plaintext lives in wiping buffers.

Tests should pin down the following. A round trip through `put`, `try_save`, reopen and `get` returns the same bytes, including an empty secret and secrets with embedded zero bytes. `get` returns an independent copy, so changing or wiping it leaves the stored entry intact. A moved-from `SecretText` is empty. A copy of an empty text reports empty, and its `c_str` yields "". A vault file written before this change still decodes, which confirms the on-disk format is untouched.